A property value that contains a line break can be pasted into a grid cell, or returned by a value editor such as a file picker. It then gets applied, and saving writes its extra lines into the project file as separate sections and keys, which corrupts it. Such a value should be refused with a clear message, and the row should keep its current value.

Right now ClientDataSetAfterPost reads the whole dataset into FParameters, marks the project Modified and only then applies the parameters to the item or the project. Nothing looks at what the posted value contains. The project file stores each value on one line, so a value holding "\r" or "\n" ends up as extra sections and keys once the file is saved. I want the check to run first, before ReadDataSet and before Modified is set. For that I take the posted row from CurrentRow() earlier than it is taken now and check that it lies within RecordCount(). If Value contains either character, I call RestoreStandingValue on the row and throw "The %s value cannot contain a line break." with the row name. I copy the name before restoring, because restoring may change the row.

Checking in this one post path covers both ways a value can arrive: pasted into the editor, and set by a value editor's result. Item names are entered elsewhere, in the project list, so they need their own refusal there. Tests should cover three cases: \n, \r\n and a bare \r, on both an item page and the project page, plus a multi-line answer from a value editor. Each should assert the message, that the shown value is the standing one, that the parameters and the object are unchanged, and that Modified stays false. After a refusal, the next ordinary post should still apply.